The colour buttons and the rocker switches in the main window cannot be reached from the keyboard. Tab skips them, so someone working without a mouse cannot connect to the logger or press a button like Download. These controls should be reachable with Tab and operable with Space or Enter. A visible mark should show which one has focus. Clicking with the mouse should still leave focus where it was.

Today ColourButton sets Qt::NoFocus in its constructor, and so does RockerSwitch, so Tab passes over both. I want Qt::TabFocus instead of StrongFocus. That way a mouse click does not pull focus away from wherever the user had it, which matters for the grid and its shortcuts. A ColourButton used as an indicator is already transparent to mouse events, so setIndicator should also drop it back to NoFocus and restore TabFocus when it stops being an indicator. QAbstractButton handles Space on its own. Enter is not handled, so I'll override keyPressEvent to call animateClick() for Return and Enter and pass every other key to the base class.

The rocker switch has a further need. Its mouseUp signal follows clicked() and presumably drives the connect logic, so keyboard presses must emit it too. For Enter that means clicking and then emitting. For Space it means emitting after the base keyReleaseEvent. I check isDown() and !isAutoRepeat() first, so a stray release doesn't fire it.

Focus has to be visible. A shared drawFocusMark helper, a white rectangle overlaid with a black dotted one, can be drawn when hasFocus() is true. The read-only start boxes should become NoFocus so Tab lands on controls. A test should Tab to the connect switch, press Space, and check that the connection and download both happen.